When a dropped file is really a SIMA survey file but gets read as a plain coordinate file, the conversion produces a doubtful drawing. The warning box then offers only the reading settings. To get a proper drawing, the user has to change the format in the settings and convert again. After that, the setting stays changed for every later file. The warning should instead offer to convert that same file again as SIMA, just once, and leave the reading settings as they are. The Qt window and the Windows window should both behave this way.

Today the Qt window's `TForm1::Convert` takes a path and a drawing mode, asks `form_.Convert` for a `ConversionAnswer`, and shows the output. If there is a message, it reads a single boolean, `offer_settings`. When that flag is false it shows the plain message. When it is true it calls `message_box_->Offer` with the settings button caption, and opens `ShowSettings()` if the user presses it. `ShowSettings` builds a `SettingsDialog` from just `columns` and `input_encoding`, and copies those two fields back into `form_.reading` afterwards.

The problem is that one boolean can describe only one extra button. The form layer now tells a SIMA-looking file apart from other doubtful drawings: its `ConversionAnswer` carries an `OfferedButton` value (`kNone`, `kSettings`, `kConvertAsSima`). `OfferedButtonCaption` gives the caption for each value. `Form::Convert` takes an optional `InputFormat` that overrides the settings' format for that one conversion only. The window code has to follow both changes. Without them it won't compile against the new answer, and it can't offer the new action.

In this file, `Convert` gains a `std::optional<InputFormat> format` parameter that is passed straight through to `form_.Convert`. The message handling reads `answer.offer` instead of the boolean. The box's caption comes from `OfferedButtonCaption(offer)`, so this file doesn't need its own mapping of buttons to captions. If the user dismisses the box, the function returns. Otherwise a switch over the offer either opens the settings or calls `Convert(path, mode, InputFormat::kSima)` again.

Recursing into `Convert` is the simplest choice. It reuses the busy cursor, the output display and the preview summary update. It also stays on the same path and mode, which is what the new enum's comment promises. Passing the format as an argument, rather than writing SIMA into `form_.reading`, keeps the user's settings untouched, as wanted. Could this loop forever? Probably not: a file read as SIMA isn't read by its lines, so the form shouldn't offer `kConvertAsSima` a second time. I should still check that in the form's logic. I keep a `kNone` case in the switch even though that value returns earlier, so the switch covers every value. The Windows window does the same thing with `return` in each case.

`ShowSettings` also changes here. The reading settings now hold more than columns and encoding, at least a format. So `SettingsDraft` is built from the whole `form_.reading`, and the result is written back with `Draft().Applied(form_.reading)`. That way, fields the dialog doesn't edit survive instead of being reset. The other window gets the same edit. The `TextDecoder` alias has moved out of the form header; probably it now lives in `message_texts.h`, and the includes should be checked for that. While I'm in this file I'll also sort the includes (`QDesktopServices`, `preview_rows.h`), reflow `QtLine`, and fix the indentation in `KeysOf`. None of that changes behaviour.

Testing belongs mostly at the form level. A SIMA-looking CSV read by default should give `OfferedButton::kConvertAsSima` whenever the try-SIMA hint appears, `kSettings` for other doubtful drawings, and `kNone` for clean runs and for stop warnings. There should also be a check that `Form::Convert` with `InputFormat::kSima` on a SIMA fixture writes the expected drawing, such as the adjacent-parcels Vextal3D text. That same check should confirm `form.reading` is unchanged afterwards.